A parameter record with an unknown ERRORFUNCTION such as HINGE, or CROSSENTROPY on a network whose output layer is not sigmoid, currently kills the process with an assertion during TrainEpoch. These are caller mistakes, not internal faults. They should come back as a catchable error so the application can report them and carry on.

The death test for internal errors currently expects TBackpropModule::TrainEpoch to abort with "Assertion failed: false" when ERRORFUNCTION is HINGE. It also expects "Assertion failed: fn == ActSigmoid" when the output layer is ActTanh under CROSSENTROPY. Both conditions come straight from the user's record and network, so an assertion is the wrong tool. I will reject them with a TException carrying kBadParameter, through a small helper next to HeadIs in the training module. That matches how the module already throws for a null parameter record. The header will also say that CROSSENTROPY needs a sigmoid output layer wherever the pattern step passes error through it.

These two cases no longer belong in InternalErrorsAreAssertions, so I drop them. The ActSaturatedLinear case stays because it is still a genuine internal assertion. Tests probably need to pin down that HINGE and a tanh output under CROSSENTROPY throw TException rather than die. Those tests still need writing, and I need to check where they sit.